The message-box service only offers OK, OK/Cancel and Yes/No boxes, and Yes/No always defaults to Yes. Prompts need a Yes/No/Cancel box and a way to make No the default, so a stray Enter does not confirm a sweeping action.

In the Msg namespace today the only button flags are vbOKOnly, vbOKCancel and vbYesNo. The Qt service hard-wires Yes as the default of a Yes/No box. The scripted test service answers Yes only when flags & 0x7 is vbYesNo, and OK otherwise. I am keeping the old numeric meanings. So I add vbYesNoCancel = 3 and vbDefaultButton2 = 256 as a separate bit that callers OR into the flags. I am not adding a separate call for these cases. 256 sits outside the 0x7 button mask, so the existing switch on buttons still matches. In the Qt service, Yes/No and Yes/No/Cancel both pick No as the default when the bit is set. The three-button box also treats Esc or closing the box as Cancel.

The scripted service has to answer Yes for Yes/No/Cancel when no scripted answer is queued, so I update its return value. The header comment on `answers` needs the same update. A test should check the exact flags a caller passes. One example is the batch-modify "no condition" prompt with vbYesNo | vbQuestion | vbDefaultButton2. Scripted answers of No and then Yes should first change nothing and then change every row.